A sheet's title can come out wrong when the title index in its call text points past the end of its title list. The index is looked up in a text block, and today an index that is too large, or negative, probably ends up reading a line from whatever block follows. Such a sheet should instead keep the title its style supplies (its TitleString), as a sheet with no title of its own already does. This applies to channel, bank and common sheets alike.

The bank sheet's SheetTitle asks the store directly for line treeItem_ - kAutoWriteItem of "GI_AppInd_MchFuncTitle_ColCut". That call is guarded by a range check on treeItem_. The channel and common sheets probably take the index straight from their parameter text with no such bound. Nothing in the plain line lookup stops at the end of the block. So an index beyond the block's length, or a negative one, probably returns a line belonging to the next block, and that line becomes the sheet's title.

I want one shared helper next to SheetParameterNumber that reads a block line, with each title lookup going through it. It walks lines 0 through n and gives up with an empty string as soon as a line starts with '#', the marker of the next block. A negative n skips the loop and also returns empty. I walk from the start because checking only line n would not show whether the block ended earlier. Adding a bound check in each caller would repeat the line count in every sheet and go stale when the text changes. An empty line inside the block is not a boundary, so it is returned as it is. An empty result should leave the style's title in place. I still need to check that every sheet's title code treats empty that way.

The tests pin this down. A channel sheet built with "7,0" and with "-1,0" must keep " Memory Channel". A common sheet with argument "5", which has no title of its own, must keep " Common". A bank sheet for item "40", outside every bank and Auto Write range, must keep the style title "x".